The swarm code is split across a stack of nested namespaces: orchestrator, agents, agent_runner, vote and consensus under the swarm namespace, channel under swarm, and a matching python::swarm namespace for the bindings. Every caller has to juggle aliases such as orch, ag and cs, and write qualified names like sw::agents::ExecutionTools or sw::vote::VoteResponse. The nesting brings no real separation and makes the bindings and tests noisy. The wanted outcome is one flat swarm namespace, channels one level up, and the Python bindings in the plain python namespace, with no change to anything the Python side can see.

Right now the swarm bindings file sits in kelvo_llm::python::swarm. It aliases sw to kelvo_llm::swarm and orch to kelvo_llm::swarm::orchestrator. It reaches into sw::agents for ExecutionTools, MessageReceiver, MessageSender and the four agent classes, into sw::vote for VoteResponse, and into orch for Swarm, SwarmStats, and the Inject and Stopped enums. It also calls trading::shared_place_order_tool and trading::shared_query_portfolio_tool, and at the end of register_swarm_module it calls register_voting. In this namespace, trading:: probably resolves to kelvo_llm::python::trading.

None of the sub-namespaces holds names that would clash with the others. The orchestrator header already pulls DeclarativeAgentRunner, MessageReceiver and MessageSender in from agent_runner with using-declarations, which suggests the split costs more than it gives. So I am folding orchestrator, agents, agent_runner, vote and consensus into kelvo_llm::swarm, and moving channel up to kelvo_llm::channel. I could keep the nested namespaces and just add more using-declarations or aliases, but that leaves two spellings for every type and keeps the noise the task is complaining about. Flattening gives each type one name.

On the Python side I drop the swarm level and use kelvo_llm::python, so the bindings match the library layout. The trading helpers then have to be called without a prefix. That only works if they also move into kelvo_llm::python, and I still need to check their declarations, probably in the registrations header. The voting registration becomes register_swarm_voting, because register_voting is too generic for a flat namespace that will also hold trading and other modules. The voting bindings file moves to kelvo_llm::python as well, and its cs alias becomes sw, giving names like sw::ConsensusRiskAgent and sw::TraderAction. The declaration of register_swarm_voting must match in whatever header register_swarm_module reads it from.

Each file keeps its anonymous namespace. It now sits inside kelvo_llm::python instead of python::swarm, so the swarm and voting files have to be checked for file-local names that are now one level closer to the shared python namespace. The g_*_cell globals and the helper functions stay internal to each file, but a non-anonymous helper with a common name could collide. The orchestrator header keeps the same names for Swarm, SwarmOrchestrator, RegisteredRunner, ConsensusManager and VoteResponse, and it no longer needs the using-declarations. The Python class names and argument names in the Signature constants (TradingTools, SwarmOrchestrator, register_agent and the rest) stay as they are, so nothing visible to Python changes.

Other code moves with this: the C++ swarm tests, which use orch::, ag:: and sw::agent_runner::, have to switch to sw:: and ch = kelvo_llm::channel. I still need to go through every other user of swarm::channel, swarm::vote and swarm::consensus in the project, and any forward declarations that name the old namespaces.

This is a pure rename, so the existing tests are the check. The C++ consensus and agent tests should compile and pass unchanged in behaviour. That includes the risk checks being applied in order and the replies going to the sender with the correlation. On the Python side, importing the module should still expose TradingTools, SwarmOrchestrator and VotingOrchestrator. The SwarmOrchestrator error messages "SwarmOrchestrator not started" and "channel closed" should stay the same, and stats() should still return a dict with keys such as messages_processed and market_signals.